When a capture driver hands over a frame whose byte count is larger than the frame's buffer, the frame callback copies past the end of that buffer. The copy should never exceed the buffer. After a picture is taken, the kept frame copy should also give back its memory rather than keep holding it.

Today OnFrameDelivered takes dwBytesUsed when it is non-zero and otherwise falls back to dwBufferLength. It then copies that many bytes from lpData into DeliveredFrame. Nothing stops dwBytesUsed from being larger than dwBufferLength, and a misbehaving driver can report exactly that, so the copy reads past the end of the buffer. I'll cap used at dwBufferLength, but only when dwBufferLength is non-zero. A zero length probably means the driver left the field unset, and capping to zero there would throw away frames that are fine. A test should deliver a header with dwBytesUsed above dwBufferLength and check that the copied size equals the buffer length. It should also cover a header with dwBufferLength zero.

In FramePicture::Take, DeliveredFrame.clear() empties the vector but keeps its capacity. That means one frame-sized allocation stays alive between grabs. Swapping with an empty vector frees it. I'll use this over shrink_to_fit because shrink_to_fit is only a request and need not release anything.